The main window test that connects QUIK and MetaTrader still reaches each terminal's menu actions through their own named members (AQuikConnect, AMTConnect, AMTDisconnect, AQuikDisconnect). It also names terminals with the scoped TerminalKind enumeration. The rest of the tests now go through one per-terminal lookup for the connect and disconnect actions, and use the plain terminal codes for both the actions and the engine's connection calls. This test should do the same so it keeps building and exercises the same path as the menu. Its behaviour and checks should stay exactly as they are.

This end-to-end test starts Ambrel and a MetaTrader side and connects both terminals from the main form. It checks that the quotes arrive and a signal goes out, then disconnects both and closes the window. Right now it touches the per-terminal action fields on TMainForm directly: AQuikConnect, AMTConnect, AMTDisconnect and AQuikDisconnect. It also passes TerminalKind::Quik and TerminalKind::MetaTrader to Connections().Connected and Connections().Bridge.

Around it, the other GUI and engine tests have moved to a different form. They call TMainForm::ConnectAction(code) and DisconnectAction(code), keyed by the TerminalCode values TerminalQuik, TerminalMetaTrader and so on. They pass those same codes to Connect, Connected, Bridge, and index Flags().Available with them. This test has to follow, or it goes out of step with the API the other tests use. It probably also stops compiling once the named action fields and the scoped enumeration are gone.

I'm doing a straight substitution rather than keeping some local alias to the old fields. Going through ConnectAction and DisconnectAction is also the lookup the menu itself relies on, so the test covers the same route a user's click takes. A leftover reference to the old members would defeat that. I'll check every use in the file: the visibility assertions at the start, and the triggers for both connect and both disconnect actions. Then the MetaTrader enabled and disabled checks after connecting, the Connected assertions, and the final Bridge(...).Wait(30000) on the QUIK bridge.

The logic and its timings stay as they are. QUIK connects first and the test waits for Ambrel's broadcast in the log before MetaTrader connects. The Russian disconnect messages are checked after the language switch. The bridge must leave within the same 30000 wait. The test still verifies that once MetaTrader connects, its connect action goes disabled and its disconnect action goes enabled. One edge case needs care: the lookup must return the same QAction the menu shows for that terminal. If it handed back a fresh or different object, isVisible and isEnabled would pass or fail for the wrong reason. The connection menu test's Offered helper depends on that too. It's worth checking that ConnectAction and DisconnectAction never return null for QUIK or MetaTrader.

After the edit the test should pin down the same things as before, only through the code-keyed API. Both connect actions are visible when the form opens. Connecting each terminal through its action makes the engine report it as connected. MetaTrader's menu state flips after it connects. Disconnecting through the actions logs both terminals' disconnect lines, and the QUIK bridge exits, so the window closes with nothing left running.